Running the tool with --history prints each entry's time exactly as the file stores it, in UTC, for example "2026-12-13T11:00:00Z". Users have to convert that to their own time in their heads. The listing should show each time in the user's local time zone and include the zone's name. The file itself should keep UTC.

Today the --history output repeats the stored line verbatim, so a user in Warsaw sees "11:00:00Z" for an install that happened at noon their time. The file should stay in UTC. That keeps its lines sortable and comparable across zones, and other code probably parses them. So the conversion belongs only in the display path. I'll give the history class a localLines() that parses the leading timestamp and renders it as local date, space, time and zone abbreviation, leaving the rest of the line untouched. The --history command will print those instead of lines(). I still need to check how it prints today. Lines whose timestamp does not parse should probably be passed through as they are.

The test pins the zone by setting TZ to Europe/Warsaw in the child's environment. 11:00 UTC on 13 December then must read "2026-12-13 12:00:00 CET", and the trailing log-directory line and status 0 stay the same.